While the plot driver runs, it writes a screen image file (set name plus FRONT.bmp) into the user's work folder, only to put the screen back after a dialog, and deletes it at the end. The work folder should hold only the files the user asks for. The screen should be kept some other way.

Today save_screen deletes any earlier image, builds a path from the work folder and the file-safe set name with FRONT.bmp appended, and calls igrsaveimage on it. run_plot_driver deletes that file once the run ends. So an area-list run leaves the file in the work folder for the whole run, and only the final delete keeps the folder clean. A run that stops early could probably leave it behind. I want the screen held in memory instead. The kit gets an igrkeepscreen call, and the Session gets a screen_kept flag in place of the image path, which is set only when the set name is usable. With no file there is nothing to delete at the end, so that cleanup goes. Whatever restores the screen after a dialog probably still reads s.image and needs a look, so it uses the kept screen.

In the tests, the area-list run should leave the work folder empty and make no igrsaveimage call. The preview test should expect igrkeepscreen before each hardcopy. A BITMAP of the whole drawing should be the only igrsaveimage call. Where a test found the first pass by its saved image, it now finds it by the igrkeepscreen call.